Text that reaches the archive's SQL literals, whether cell values or names, can contain a lone half of a surrogate pair or U+0000. Such characters may cut a literal short or corrupt the statement. Every cell and name literal should come out as one well-formed quoted text, with those characters cleaned, so saved data stays intact.

Cell literals are built by trimming ordinary blanks, keeping full-width blanks, doubling quotes and giving Null for an empty cell. Names are quoted as given. Neither probably cleans lone surrogates or U+0000. When the statement is converted to UTF-8 or handed on as a C string, a NUL may end it early, and a stray high half next to a quote may be mangled. So a quote that should stay inside the literal could end up outside it. Rather than special-casing these characters at each literal, I want cells cleaned by the same rule the grid applies when text enters a cell: a lone half becomes U+FFFD and U+0000 is dropped. Names get the same cleaning, but keep their leading blanks.

Cleaning has to happen before trimming and the empty check. Blanks around NULs then still trim to 'a', and a cell of only NULs becomes Null. The tests should pin down three things: a lone high half before a quote gives U+FFFD and a doubled quote, NULs vanish, and in a name a trailing NUL goes away. String literals cannot hold lone halves, so the tests need a shared helper that builds a string from raw code units.